The layout check reports a Pdecelerate above the vehicle's braking, or a negative Margin, as an error even when no signal or limit of the layout is passed or overrun because of it. That inflates the errors and lowers precision as the soundness harness measures it. Such settings should then be warnings, with a note saying why.

Today CheckLayout gathers findings and runs CheckLimits for each item. A setting rule such as "pdecelerate-above-braking" or "margin-negative" comes out as an Error that has no position, whether or not it does any harm on this layout. The layout check tests show the gap. With Pdecelerate 3.21 or Margin -20 on the signal layout, the train still stops in time, so the error is never shown. Only at Pdecelerate 24 or Margin -1000 do we get a real "passes-signal-at-stop" error at a position.

So after all findings are gathered and before the stable_sort, I check whether any Error has a position. If none does, I demote those two setting rules to Warning and add a note to their text saying no signal or limit of this layout is passed or overrun by it. I do this as a pass over the whole list rather than inside each rule, because harm can only be judged once every positioned check has run. When harm is shown, the setting errors stay errors, which keeps the extreme cases as they are. The test table must expect Warning for the 3.21 and -20 cases and Error for the 24 and -1000 ones. The test for the -20 case should get a clearer name.